When a parameter holds a U+0000 character, PostgreSQL text cannot carry it, and the binder refuses it before sending. The store core still reports this as a permanent backend failure ("backend: ..."), which Python sees as a RuntimeError. Other error families already treat it as an invalid argument. The store should do the same, reporting "invalid argument: ..." as a ValueError, so callers can tell bad input apart from a store fault.

Today, when pg_failure maps a PgError that was refused before sending, the result depends on the family. A family that has an invalid-argument kind gets it; SecretsError, for example, plans as Permanent with "invalid argument: insert: x". StoreError has only Schema, NotImplemented, Backend and Migration, so it falls back to "backend: insert: x" and is permanent. The cause is the missing kind. I mean to add an InvalidArgument kind to StoreErrorTraits, with token "store_invalid_argument", display "invalid argument: {}" and exception class ValueError. I will not remap it only at the Python boundary, because the store text itself should describe the failure.

Some other things follow from this. The feature and classification pipeline hard-codes RuntimeError and should raise the error's own exception_class instead. The trace-write tests expect "backend: insert trace_events:" and need to expect "invalid argument:" on PostgreSQL only; SQLite still says backend. The error-table rows need the new kind. In this test I will pin down the display and check that exception_class is ValueError. The server's own 22021 stays a backend failure.